vornctl handles the login password loosely. `--password-file` accepts any path, so a FIFO, a device or a huge file can stall the tool or make it read without limit. The password also sits in growing strings whose old buffers are never cleared. It should be read only from a regular file of bounded size, with the bound stated in the help text, and kept in memory that is cleared whenever it is dropped. Separately, messages from the library and error messages that quote user or server text can carry control characters onto the terminal. Those characters should be shown escaped.

Today the session code has an anonymous namespace with three readers. `Password` returns `VORN_PASSWORD` if it is set. Failing that, it uses `PasswordFromFile` when `--password-file` is given. Otherwise it calls `PasswordFromPrompt`, which opens /dev/tty, turns echo off, and reads byte by byte up to a newline. The file reader opens any path with an ifstream and calls getline. Both readers strip trailing CR and LF. After `Login`, the constructor overwrites the string with zeros.

That wipe covers less than it seems to. Every time getline or `password += c` grows the string, a freed buffer is left holding part of the password. If reading throws partway, nothing is cleared at all. The file path is not checked either. A FIFO blocks until a writer appears, and something like a character device with no newline feeds getline without end. So I want a bounded read from a regular file only. The help text for `--password-file` will say "regular file, at most 4096 bytes" and will keep the order of sources: the variable first, then the file, then the terminal prompt.

I considered adding more manual wipes to the current functions, but that spreads the burden across every exit path. I would rather put the password in a small type of its own, in its own header. It owns one buffer, fills it through `Read(s)`, hands out `c_str()` for `Login`, and clears the buffer in its destructor. The session constructor then shrinks to a declaration, a `Read` inside the existing try block that still disposes the key on failure, and the `Login` call. The explicit `assign(…, '\0')` goes away because destruction covers it on every path, including throws. The reading logic moves with the type, and the session file drops its termios, fcntl, unistd, fstream and cstdlib includes.

The edge cases I need to handle are these. A file that is a directory, FIFO or device, or a symlink to one, must be refused. So must a file over the limit, and an empty file, which is already an error today. Windows line ends must still be stripped. The prompt path has to keep restoring the terminal settings and printing the newline. The no-terminal message naming `VORN_PASSWORD` and `--password-file` should probably stay as it is.

On output, `ToStandardError` prints library messages verbatim, and those may quote server data such as point names. I will pass them through a shared escaping helper in a new shown_text header. The same helper applies in main to usage errors, failures and other exceptions. CLI11 parse errors are captured and escaped line by line. The point-name error in the command code uses a quoting form. Any other place that prints user-supplied text still needs a look.

Tests should cover several things. The password reader should reject a FIFO and a directory, reject a file just over the limit, accept one at the limit, strip CR LF, and fail on an empty file. The escaping helper should turn control characters into visible escapes and leave ordinary text unchanged. And a library message carrying an escape byte should reach stderr with that byte escaped.